After a picture window (residence allowance, Saharan provinces, family allowances, tax exemption, or About) is closed from its title bar, double-clicking the monthly pay field should still open its explanation. The tests cannot catch a regression here today. They never really open picture windows, they never close windows the way the window manager does, and their clicks skip the window system. A test that fails can also leave expected windows behind for the next test.

Today ShownWindow's open_picture hook only records which picture and which rules were asked for. It never opens the window, so nothing that opening one does to the main window ever runs in a test. QTest clicks sent straight to a widget land on that widget whatever lies above it. The hazard is probably that some control ends up with a native window of its own. It then lies over the alien controls of its parent, for example the computation announcement over Text20, and takes the real click. So I need a flag on ShownWindow that really opens the picture modally with the given parent. I need a helper that closes a window through the platform close event, as WM_DELETE_WINDOW would, rather than calling close(). I also need a double-click helper that works out which platform window the system would route the click to. It walks the visible children under the point, keeps the last native window that does not have WindowTransparentForInput, and clicks that.

In the header I declare both helpers and the flag. I add a ModalGuard method that empties the expected windows and returns how many there were; std::exchange needs <utility>. The test's cleanup then clears them instead of only comparing the count. The test should check, for each picture button, that the explanation opens with the monthly pay text. It should also check that no non-window control holds its own windowHandle.